Several sources in the project have drifted from what the code formatter produces. Long expressions are wrapped by hand at a narrower width than the formatter's setting, and a few lines are too long for it. As a result, running the formatter over the tree produces unrelated churn in files nobody meant to touch, and real changes get buried in it. I want these sources, including the tests and the host code, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the hand wrapping no longer matches the formatter's settings. In `takesFocus`, the boolean chain breaks earlier than the column limit allows. The `alpha` computation in `appIconPixels` is split over two lines when it fits on one. The index expression in `nextRadio` runs past the limit. `parseAccelerator` has its `std::all_of` lambda laid out in a style the formatter rewrites. None of this is a bug. It is noise that reappears whenever someone formats a file they edit.

The fix is to run the formatter and accept its output as is, not to adjust each line by hand. Hand edits would drift again, and the formatter is what every later edit goes through anyway. The rewrapped code has to keep every token and its order. The `F1`–`F24` digit check, the `n >= 1 && n <= 24` bound, the modular wrap in `nextRadio`, and the pixel packing stay exactly as they are. Only whitespace and line breaks move. The same pass belongs in the other files that drift the same way: the host tests, the Win32 and Qt hosts, and the conformance tests. In one of those the `QImage` include also moves into sorted order, which is harmless. Trailing comments get realigned too, such as the "blue hub" note.

Nothing new needs a test, because the logic is untouched. What has to hold is that the existing tests still pass unchanged. That covers the radio-group and arrow-key rules, the icon pixel checks, and the Enter and Esc conformance cases. It also has to hold that a second formatter run over the tree changes nothing.